When a cache folder is given, ProbeRemoteParameters names its remote-parameter cache file after the camera's reported model name. A model name containing '/' or '\' can place the file outside that folder or in an unexpected subfolder. The file should always stay directly inside the cache folder.

Right now the cache file path is QDir(CacheRemoteParamDir).filePath(...) applied to mCameraInfo.CameraModelName, followed by " Mode" and the shooting-mode ordinal. That name comes from the camera, and filePath treats any separators inside it as path parts. A name like "../G3\x" therefore leads out of the folder or into a subfolder. I want to make the model name a single plain filename component before building the path. I'll work on a local copy and replace both '/' and '\' with '_', which keeps the name readable and stable across runs, so existing caches for ordinary names still load. I leave ".." alone, because once the separators are gone it is just part of a longer name, not a parent-directory step.

A test should give the second simulated camera the name "../G3\x", connect it, and call RemoteStart with the temporary cache dir. It should then check that ".._G3_x Mode" followed by the Program ordinal exists inside that dir.